When the board sends a code outside its range in the middle of a block, the recording stops. But the file can end up holding part of that bad block, or channels with unequal lengths. It should keep exactly the samples written before that block, whole and consistent.

Today `StoreCodes` checks each code against `lowestCode`/`highestCode` only while it copies a piece into a channel's pending buffer. By the time it reports a bad code, earlier pieces of the same block have probably been taken into pending. Channels handled before the bad one in that piece have their codes stored, with statistics and volts added. Then `Flush` writes that half-taken block, and the `Kept()` count and the file no longer match "what came before". I'd rather not undo partial work. Instead `Append` scans the whole block once with `std::minmax_element` before taking anything, and stops the recording if any code falls outside the range. An empty block must skip the check, since the iterators equal `end()`. It still flushes first, so earlier data is kept.

`StoreCodes` then no longer needs to check or return a bool, so it becomes void. The test appends 700 scans, then a block with 4096. It pins down the exact message, including the -2048 to 2047 range and "700 échantillons". It also checks that `Close` fails and that the file holds 700 samples per channel.